The test that draws a line of music with the real generated sheet pictures has become hard to read. The five picture sizes are checked in ten near-identical assertions. The fret-number check on the tab is a bare comparison with no label, unlike the other "ink is drawn here" checks, and it sits apart from them. The list of sheet files lives at file scope although only setup uses it. I want the test to read as one consistent set of labelled checks, so that a failure names the glyph or picture that went wrong. Behaviour and coverage must stay the same.

Right now, RealSheets::SetUp loops over a file-scope array, kSheets, to skip the test when any generated picture is missing. It then loads the page pictures through a BmpPictureIO and asserts that no dialog messages came up. The helper drawnAt compares ink between d.picscore and d.picscoreBackground inside a rectangle, so it can only ask about the score. The tab has no such helper, so the fret-number check spells out EXPECT_GT on two inked calls against d.pictab and d.pictabBackground. It has no streamed label, and if it fails the output gives two numbers but not what they were meant to show.

For the tab I will overload drawnAt. One version takes the page and background pictures explicitly. The existing four-argument version forwards d.picscore and d.picscoreBackground to it. Every score call site stays as it is, and the fret check becomes drawnAt(d.pictab, d.pictabBackground, 88, 2, 12, 8) with a "fret number" label. The rectangle and the strict-greater comparison stay the same, so the assertion is just as strong. I also considered a separate tabDrawnAt helper, but one name with an explicit-pictures overload is smaller and reads the same way at each call site. Both overloads will be plain non-const members.

kSheets has only one user, the SetUp loop, so I will move the file names into a braced list inside the range-for. The initializer list of const char* works directly there. Without the braces, the loop body is the single if statement with its GTEST_SKIP. GTEST_SKIP still returns out of SetUp at the first missing file, so the picture loading and the messages assertion never run in that case, as before.

The size test becomes a small table that pairs each Picture pointer with its expected width and height, followed by one EXPECT_EQ per entry comparing std::pair(width(), height()) with the expected pair. The five pictures and their sizes carry over unchanged: 601×140, 601×54, 306×29, 414×9 and 289×9. I am accepting one trade-off. A failure now prints both pairs instead of a single mismatched dimension, but adding a picture is one line. gtest prints std::pair values, so the failure output stays readable. The staff- and tab-line pixel checks below the table stay as they are.

In the glyph test I will inline the one-use head variable into the note-head call. I will also move the ledger-line and fret-number checks up beside the other labelled ink checks, before the bar-line assertions. Every one of these checks reads picture state after the same draw() call and changes nothing, so reordering them cannot change results. The bar-line counts, 28 on the score and 39 on the tab, and the triplet-digit loop stay untouched.

In the BMP header, readBmp no longer appears as a free function, and BmpPictureIO::load is only declared in the class. The fixture only uses BmpPictureIO through g.sys.pictures, so this file should not need to change for that. Still, I need to check that no other test calls readBmp directly. What the test must pin down is unchanged: the real sheets load without messages, have exactly the listed sizes, keep staff and tab lines where the drawing copies from, and show more ink than the background wherever each glyph goes. The difference is that every one of those ink checks, the fret number included, now names what it checks.